Several POSIX classes each hold a raw descriptor and close it by hand in their destructors. These are the call-cancellation eventfd, the termination watcher's signalfd and eventfd, and a child process's pidfd. Each one repeats the same cleanup and the same "is it valid" checks. The descriptors should be owned so they close automatically, with unchanged behaviour.

Today CallCancellation stores an int event_ from eventfd, checks event_ < 0 in cancel() and closes it in ~CallCancellation when it is non-negative. TerminationWatch and ChildProcess do the same by hand. TerminationWatch has one quirk: if signalfd succeeds but eventfd fails, the constructor throws and signals_ is never closed. I am moving all of them onto the owning Posix::FileDescriptor that the headers include. Each class can then drop its user-written destructor, or just the close calls, and use isOpen() and get() in place of the raw comparisons. I prefer this to patching each destructor because the pattern is shared.

The behaviour has to stay as it is. descriptor() must still return -1 when eventfd failed, so get() on an unopened descriptor should yield -1. That probably needs checking in FileDescriptor. Copying stays deleted. In TerminationWatch the thread is joined in the body of the destructor, before the members are destroyed, so the fds still close after the join. A test should check that cancel() makes descriptor() readable and that no descriptors leak after destruction.